A running copy currently skips claiming a bank whenever its folder is read-only. A writable bank in a read-only folder can still take saves through side files a crash left beside it, so two copies could overwrite each other's answers. Such banks should be claimed.

Today BankClaim gives up when either the bank file or its folder fails the write-access check, so a writable bank in a read-only program folder is never claimed. That is wrong when a crash has left a -wal or -shm file there: saves still go through those side files, and a second copy would race the first. I am dropping the folder condition and keeping the check on the bank file itself. I am adding a network-file-system exception, because whole-file locks there are emulated with SQLite's own record locks or made mandatory.

The test in one_running_copy_per_bank has to cover both sides in the same program folder, as an ordinary user. First, with the bank file made unwritable, a held claim still leaves a second claim free. Second, with the bank writable but the aces folder read-only, a running claim makes a second one report held_elsewhere. Scoping each claim in its own block keeps them from bleeding into the other case. Writability is restored after each case so the folder cleans up.